On free-threaded builds, every exact list passed as a recipe has its items held the moment it is converted. That costs atomic reference count changes per item on every call, and threads sharing one recipe list contend over it. A list should be read in place, as it already is with the GIL, and its items taken only when a path actually needs them.

Today `to_recipe`, under `Py_GIL_DISABLED`, opens a `CriticalSection` on an exact list and calls `hold_items` right away. So `held_` stays true and the list is never read in place. With the GIL it sets `held_ = false` and leaves holding to `hold()`. I want both builds to defer. `to_recipe` now only records `source_`, clears `held_` and marks `list_`. `hold()` then takes the list's items under its lock on free-threaded builds, and a tuple or GIL build takes them plainly as before.

Deferring means the callers that read a list in place must lock it themselves. That is what `list_in_place()` and the `ListLock` scope are for. On free-threaded builds, `pack_parameters` calls `hold()` up front for a list, because it reads values after the lookup. Every other in-place reader, such as the layout cache's lookup, still needs a look to confirm it takes `ListLock`. Tests should check that a list mutated by another thread during calls never crashes or mixes states. They should also check that `hold()` is idempotent.